The per-block work of the delay (coefficient caching with a bit-exact value check, fallback to the line's rate when the host rate is unusable, non-finite values taken as defaults, flush-to-zero, frame-loop choice) lives inside the VST/AU plugin class. Every host interface should run one shared block path, and tests should be able to drive it without a host.

Today the plugin header includes DelayCore.h and holds its own frame loop chosen by quadecho::bestFrameLoop() plus a CoefficientCache. The cache keeps the last values, rate, line length and a valid flag. ProcessCore compares the values bit for bit through sameBits, replaces non-finite values with defaults, and falls back to lineSampleRate when getSampleRate() is not usable. processBlock sets up a DenormalGuard. None of this is specific to the plugin interface, so any other host wrapper would have to copy it. I'll replace the loop and the cache with a single quadecho::SignalPath member from core/SignalPath.h and take that header in place of DelayCore.h.

The caller still owns the line and the filter state. ProcessCore builds a DelayLine from stDelayLine, iDelayLength, iWriteIndex and lineSampleRate and hands it over. isUsableRate and lineLengthFor move into the core so that sizeLine uses the same rule. Tests should pin down several things. The first is that coefficients updated in place equal ones computed afresh. The second is that a NaN value stays cached and reads as its default. The third is that an unusable host rate falls back to the line's rate. The last is that choosing an unsupported frame loop falls back to the portable one.